In the settings test class, several test slot definitions put the opening brace on the same line as the function signature. The rest of the project's style puts braces for function definitions on their own line. The test file should be brought in line with that convention so formatting stays consistent and automated format checks don't flag it. Behaviour must not change.

Right now flagRule_data, flagRule, emptyStoreLeavesRecordEmpty, storedValuesAreLoaded and textForms in TestSettings each open their body on the signature line. That differs from the brace-on-next-line style wanted for function definitions. The fix is purely whitespace: move each of these braces onto its own line and leave the bodies exactly as they are. The QFETCH/QCOMPARE logic, the data rows and the StoreKeys usage all stay untouched. The one-line init() slot keeps its inline form. It is a trivial single-statement body, and a formatter configured to allow short functions on one line probably leaves it alone, so I won't expand it.

I prefer reformatting just these definitions over rewriting the whole file by hand, because that keeps the change small and reviewable. Other parts of the file, or other test files, may have the same pattern. I should probably run the project's formatter across them rather than fix them piecemeal, and that still needs a look. No new test is needed. The existing data-driven and store tests should compile and pass unchanged, which confirms the edit is behaviour-neutral.